Each measurement method handles statistics and reporting in its own way: which quantile the NVA uses, whether negative activity is clamped to zero, whether chemical yield goes into the activity and into the uncertainty, how below-limit results are reported, and how uncertainty is formatted. None of this is written down anywhere in a form that can be compared across methods. Each method, including BETA ČSN 75 7613, should state these rules explicitly with its registration. The efficiency column header and prompt should be defined once rather than repeated in every window.

Today the BETA ČSN 75 7613 record has a window, a run description and an evaluate pointer to evaluateBeta7613. How this method differs from its siblings is buried in the evaluation code. It uses the alpha quantile for NVA, does not clamp negative activity, and keeps yield out of both activity and uncertainty, unlike 7612, which puts yield into activity. It reports below-limit values as NVA text, formats uncertainty as 0.000E+00 with entry 3, and is not an alpha method. I'm putting these facts into a const eval::MethodTraits named eval::traits::Beta7613, defined next to the method, and linking it through a .traits list on the record. I'm using a list rather than a single pointer because BETA-ALFA needs two blocks. Keeping each definition in its method file keeps the rules beside the window they describe, instead of in one central table. The window also repeats the efficiency input literal with its width and prompt, so I'm switching it to the shared efficiency() helper. Po-210 will use EfficiencyHeader for its unused column.

I need to read evaluateBeta7613 to confirm each trait value, especially belowLimit and yieldInActivity. At this point nothing consumes the traits, so the values are declarations only. A test should check that beta7613Record().traits holds exactly this one entry with these fields. It should also check that efficiency() keeps the same header, width 1100 and prompt as the literal it replaces.